The pylon emulator always stores an accepted block exactly as it was received, so tests can't model a real pylon that keeps a digit wrong or shows blanks for blanked zeros. Tests need to be able to say how the emulated pylon alters what it stores after accepting a block.

Today, in Serve, once a block passes the accepted(probe) check, Apply writes it into the stored state, and a successful Apply only bumps changes_. A failed Apply turns the reply into ReplyCrcError. Nothing sits between "block taken" and "state stored", so GetState always returns exactly what the controller sent. I could let tests call SetState afterward, but that races with the emulator thread and happens after the reply. What I want is a hook that runs on the emulator's thread right after a successful Apply and before the reply goes out. It gets the command and a reference to state_ and may rewrite it.

I'll store a std::function alter_, set through AlterStored under mutex_, and call it under the same lock. Both the call and the changes_ increment go inside that lock. An empty function leaves the state as received. A rejected block or a failed Apply never reaches the hook. The hook must not call back into the emulator's locking methods, since it runs with mutex_ held. I'll declare it in the header with a comment, and probably include <functional> there. A test should set an alteration, send an accepted block, and then check two things: GetState shows the altered value, and a rejected block leaves the hook uncalled.